Flag 29 in the configuration file is listed as doing nothing, but this program needs it: at 1, a task's time should not be renewed when the student comes back to it. The flag list should show flag 29 with that meaning among the task flags, not as unused.

Right now the Flag enum has no member for 29. The header comment says flags 27 to 30 and 32 to 40 do nothing. The table builder pushes 29, with No_Effect, into G::Unused along with the other unused numbers. Flag 29 stays 0 in other programs that use the same file, and this program is the one that gives it a meaning. I add a named member, Task_Time_Kept = 29, placed in number order between Type_List and Scrambled_Rows. That is better than having the timer code test Flag(29) by its raw number, which is how the unused loop builds its entries. I also reword the comment so that 29 is described as this program's own flag and is no longer listed among the dead ones. Settings_Flag_Count stays 40.

Other files have to change too. The table gets an entry for 29 in G::Tasks with its Bulgarian label, and 29 comes out of the unused loop so it is not listed twice. The code that sets a task's time when the student returns to it still needs a look, so that it reads this flag. Because other programs leave the value at 0, the default behaviour, where the time is renewed, is probably unchanged for existing files. A test should check three things: the table has exactly one entry for 29, and it is in the Tasks group; the unused entries are exactly 27, 28, 30 and 32 to 40; and Task_Time_Kept has the value 29.